Two report-rendering problems need fixing. A total whose field cannot be resolved should be skipped rather than read out of bounds and crash or produce garbage. A memo with empty text should keep its designed band height rather than gaining a line or being resized.

Each detail row adds its values to every Accumulator in run.sums. It indexes the row with acc.field cast to std::size_t. When a total's field name is not found, acc.field is probably left negative. The cast then turns it into a huge index, which reads past the row's end. Skipping accumulators with a negative field is the smallest fix. The sum stays at its initial value, probably zero, instead of the report failing. Rejecting such totals while the report is prepared might be cleaner, but I still need to check how acc.field is set. This guard at the point of use covers every path.

The memo layout code sets lineHeight and then lays out the text through QTextOption wrapping. For an empty string, QTextLayout probably still produces one line, so the band grows or gets a line count it should not have. Returning straight after setting lineHeight leaves no lines in the MemoLayout. The caller should then keep the band at its designed height, which I need to confirm against whatever reads the MemoLayout.

Tests should cover two things. A total with an unknown field must render without crashing and show an empty or zero sum. An empty memo must keep its designed band height.